If Shift or Control is released while a text box has focus, the editor still thinks the key is down. The next click on the preview or the layer list then acts as a Control-click or Shift-click. A click should follow the modifiers that are actually held.

At present the preview's mouseDown and rightMouseDown trust editViewClass's stored controlKeyPressed and shift state. rightMouseDown skips layerHitTest when getControlKeyPressed is true. According to the header comment, only the root view sets those flags, from the left modifier keys. When a text box's own editor takes the key release, the flag is never cleared and stays stuck.

Every press already carries its real modifier set, so I will add a static editViewClass::followModifierKeys(event). It clears Control or Shift when the press lacks that modifier, and I call it first in each press handler here. I also call it in the asset-strip tile and the layer scroll view, which read Control through the hook. The helper only clears flags and never sets them: setting stays with the root view's key handling, so a press can fix a stale "down" without changing which keys count as pressed. A test should release Control while a text box has focus, then right-click the preview, and check that the hit test runs.